The export/import window gets its main database connection and its access-level check from process-wide global state. I want it to work against the session it is opened for, the way the utilities window does, so it no longer depends on hidden globals and can be driven and tested on its own.

At present ExpImpWindow has a default constructor. Its helper mainConnection reads data::runState().gdbMain and throws a FileError when that connection is null or closed. Command1_Click gates imports on core::accessLevelAboveOne(). Because both come from globals, whoever opens the window cannot choose which session it acts on. The utilities window is being changed to take a data::Session& and to build ExpImpWindow through a WindowRegistry factory lambda, so ExpImpWindow has to take the session too.

I'll make the constructor explicit and take data::Session&, stored as a reference member. A reference is right because the utilities window holds a reference to the session for the whole time the modal window runs, and a null value is never valid. In the header a forward declaration of data::Session is enough. mainConnection will take the session and use isMainOpen() and main(). The import gate will become m_session.mayChangeData(). The core/security_gating include can then go. Tests should pin three things: export and import fail with the "main database is not open" error when the session's main database is closed, export and import reach that session's connection when it is open, and import does nothing when mayChangeData() is false. Any other callers that construct ExpImpWindow still need a look.